The three-way mapping of a user lookup result (found, no such user, query failed) to a refusal code is written out by hand in every upload handler, and the copies have already begun to drift in form. The mapping should be written once, so that every handler answers a missing user or a failed query in the same way.

In DispatchApi::Handle, a switch over the Lookup returned by ctx_->meta->FindUser does the mapping. kFound breaks out of the switch. kNotFound refuses with kCodeBadUser. kFailed refuses with kCodeOther. TransferApi::HandleCheck has the same switch. CheckRangeTarget writes it again as a ternary that it stores in t.refusal. I'm moving this into a shared helper, UserRefusal, next to Refuse. It returns 0 when found and a refusal code otherwise, so each caller only needs an `if` with an initializer. The switch in the helper leaves out a default case, so the compiler can still flag a Lookup value that isn't handled. Any value that isn't kFound or kNotFound falls to kCodeOther and never to a pass.

The header that declares it then has to include server/metadata.h to get Lookup. The web site repeats the same pattern with pages rather than codes, so it gets its own ShowUnlessFound. The behaviour should stay the same. Tests should check that an unknown user id still yields kCodeBadUser and a failing metadata query yields kCodeOther. They should also check that request_log::NoteAccount still runs only after a successful lookup.